When the global `mv` object is built, builtins are installed one name at a time. If the registry holds two functions with the same name, the later registration should be the one scripts see. Today that is not guaranteed. Constants and the reserved builtin variables should also be installed the same way, so every entry on `mv` follows one rule for name collisions.

JS_InitGlobal fills the engine object in three passes. It installs each Function_Record with a non-empty name, then each constant except "global", then an accessor pair for each reserved builtin variable. Finally it exposes the engine as `mv` on the global. Each pass uses a different path. Functions wrap JS_NewFunctionObject in an RValue and call JS_DefineValue. Constants are copied into a temporary with RValue_Copy, defined, then released. Variables go through JS_ObjectValue with an attribute and then JS_DefineOwnProperty with false. With that mix, what happens when a name repeats depends on each helper's define semantics, and probably the first definition sticks. I want one behaviour: the later entry replaces the earlier one. The engine's AddObject and AddRValue give me that, so I route all three passes through them and add a comment at the function loop stating the rule. That is simpler than checking for an existing property before each define.

I still need to confirm two ownership points. AddRValue must copy the constant itself, because I drop the manual copy and release. AddObject must take over the new function and accessor objects without leaking a reference. Because the passes run in order, a constant or reserved variable whose name matches a function now replaces that function, and this should be intended. A test should register two functions under one name and check that mv.name calls the second handler. It should also check that constants still hold their values and that the reserved-variable getter and setter still work.